The phone finder's prefix check, which runs for every match of the default phone rule, builds a string and walks the whole matched text even though only its first three significant characters matter. It should do less work per match while keeping exactly the same matches.

In trova_telefono, for each match from corrispondenze_telefono, the code fills a std::string with the non-space, non-dash characters of the candidate, capped at three. The loop still visits every character of the match after the cap is reached. It then accepts the match if those characters are exactly "+39", or if the first one is '0' or '3'. That is a string object per match plus a full scan, when the decision depends only on a three-character prefix.

I plan to keep the same logic but collect into a three-character local buffer with a count, and stop the loop once three characters are in. piu39 then becomes a check that the count is three and the characters are '+', '3', '9'. An empty prefix (count zero) is still rejected, and a '+' followed by anything other than "39" still fails both tests. A test should pin down that spaced or dashed forms such as "+ 39" or "+3-9" still count as "+39", that leading '0' and '3' are accepted, and that the resulting phone matches are unchanged.